The terminal progress bar subscribes to the effect's per-row events, and that forces the oil painting to report every row in order, which slows the whole run. A progress bar only needs a count of finished rows. We want it to follow progress without making the threads report rows one by one, so painting with the bar shown costs about what painting without it does.

Today Cimage::OilPainting hands PaintFast a FastSettings built by aggregate initialisation, {threads_, Kernel::kSimd, stop_}, along with rowDone. The bar is a CimageEvents subscriber, so it probably puts the engine on its path that reports rows in order. I want PaintFast to accept a count callback that it calls on the calling thread with the number of rows that are final so far. It is used only when there is no rowDone and no stop flag, and it can let rows finish in any order. Cimage stores that callback, the file-painting options carry it, and the tool's RowBar switches from Progressing(Value) to Finished(done).

Once FastSettings holds a std::function, brace-initialising it positionally reads poorly and becomes fragile. So OilPainting sets the fields by name, and a ThreadsAndKernel helper replaces the positional initialisers in the tests and benchmarks. I have to keep the kernel at kSimd in OilPainting, either by checking that it is the default in FastSettings or by setting it explicitly. The edge cases are these: counts must only grow, the last call must give the full height, and the callback must never fire when rowDone is set. A test should pin all of that down across several sizes and core counts, check that every call comes on the calling thread, and check that the pixels still match the serpentine reference.